When a test suite imports a module that no requirement names directly, the tool probably reports it as missing. It should not do so when the module arrives through a well-known test tool that is already declared. Examples are coverage through pytest-cov or covdefaults, cpuinfo through pytest-benchmark, and sortedcontainers or attr through hypothesis. The false reports are noise and can lead people to add needless requirements.

Right now `comes` returns true right away only for modules in WITH_PYTEST, meaning what pytest itself brings. For anything else it builds a list of candidates and checks them against what is installed. A module such as `coverage` or `cpuinfo` has no requirement of its own in the test environment. It is there only because pytest-cov or pytest-benchmark depends on it, so the candidate matching probably fails to credit it. I want a small table of pairs: a module and the test tool that brings it in. I'll check it right after WITH_PYTEST.

The guard is the key part. A module counts as brought in only when `names` contains the tool's canonicalized name. So `coverage` alone is still reported when neither pytest-cov nor covdefaults is declared. I canonicalize the tool name through `canon` so that spelling and case match however `names` holds them. `coverage` appears twice because two different tools bring it, and `hypothesis` brings two modules. That is why the table holds pairs and not one tool per module. I prefer a static table over reading dependency metadata at runtime, because the installed metadata may not be there. Tests should cover coverage with and without pytest-cov, and attr with hypothesis.